When a package is built, a layer's behaviour can name a wizard sequence that does not exist, for example a misspelled graphical wizard id. Today such a behaviour is accepted silently and then never runs, so its pages never show. Packaging should refuse it with a clear error.

Today seq_vocab_graphical_sequence only tells whether a sequence file is graphical, by its "gui" or "root_nonroot" prefix. Nothing works out the id that a behaviour uses to name its wizard, and nothing checks a behaviour's sequence list against that id. So I add seq_vocab_sequence_id, which drops a trailing "_sequence.xml" and otherwise keeps the file name whole. That means "gui_lantern.xml" stays "gui_lantern.xml". I also add seq_vocab_behaviour_runs_in.

The graphical id has to match a whole entry of the semicolon-separated list, so I pad both sides with ";". That way "gui_lantern" does not match "gui_lantern.xml". When there is no graphical wizard (an empty id), the behaviour counts as running only if it names one of the console wizards: cli_inst, silent_inst, cli_uninst or silent_uninst. A bare "gui" is then rejected.

The unit test pins these cases. The packaging code still has to call the check and report the file, line, step and known wizard names, with exit status 2. A layer test should rebuild the guide's check.list with "gui_light_sequence" and expect exactly that message.